Several extractors run over the same LDT archive: the Tomcat one, installed software, database and the general LDT one. Each of them untars and parses the raw data item again. When they run on the same item, the archive should be read and parsed once per run and shared between them, which avoids repeated work on large archives.

Right now TomcatFeatureExtractor builds a string_view over rdi.Data, calls parseArtifacts, and then looks up kLDTTomcat in its own private ArtifactsCollection. The installed-software and database extractors each do the same thing, so a single item gets untarred and parsed several times. The other extractors are moving to ArchiveOf(ctx, rdi). It returns a shared_ptr<const LinuxArchive>, cached per ExtractionRun when there is one, and otherwise freshly read. I'll switch Tomcat to use it and check archive->Artifacts for the error, the same way the others do.

Because the collection is now shared and const, I take it by const reference. The find and end calls work on a const map, and the single-artifact check and everything after it stay as they are. Tomcat probably never mutates the collection, but I still need to confirm that tomcatServerFeatures and its helpers only read. The database path copies the index before it adds synthetic entries. A test should pin two things down: Tomcat features still come out the same when there is no run, and a parse error still surfaces as the returned status.